On the font page of the properties dialog, the style list and the preview line always say "Normal" and "Italic" in English, even when the UI runs in another language such as German. Everything else on the page follows the chosen UI language, so these two words stand out. The wanted outcome: the style names come from the UI language's texts when a language is loaded, and fall back to the English names otherwise. The stored setting stays a position, so changing the language does not alter saved fonts.

Right now the font tab sheet fills cbStyle with Texts(TFontPageModel::Styles()), a fixed list. NeededSize measures that same list and adds a literal " - Italic - " to each preview width sample. The model's Preview() builds its text from kFontStyles. So the English words are fixed in three places, and the language texts never reach the style list.

I want the model to own the style names. The dialog model has the language handler, so when texts are present it sets the names from the new style-name text entries. The model's own default falls back to Styles(). The sheet then reads model_->Font().StyleNames() for the list, and it must use the same names in NeededSize so that longer translations are measured. That also means the preview sample should append the last style name, not a literal "Italic", since the translated italic may be wider. To reach the model from the const NeededSize, the dialog model needs a const Font() accessor. I could translate in the sheet alone, but then the preview text in the model would still say "Italic", and the two would disagree.

The selection index and the stored Style are unchanged. Only the shown text differs. A test should set the UI language to EN and then to DE and check three things: the selected style shows "Italic" or "Kursiv", the preview text reads "Arial - Kursiv - 18", and saving keeps Style as 1. It is also worth checking that a language without a text for one style still shows something sensible, which probably depends on what Text returns for missing entries.